Reading an Access table with deleted columns goes wrong. Older rows can still carry more columns than the table now lists, and the row decoder treats those as corrupt or misplaces the nulls. The reader should accept such rows, using the most columns any row has had. It should refuse a table whose definition contradicts itself.

Today `crack` judges a row only against `table->num_cols`. It treats any column number at or beyond that as null throughout, and it has no upper bound on the row's own column count beyond fitting the mask in the row. When columns are deleted, older rows keep their place, so a row's count can exceed `num_cols` legitimately. The real bound is the table definition's record of the most columns a row has had, which sits at offset 21 (Jet3) or 41 (Jet4) in the definition page. I pass that in as `mostColumns`. A row claiming more columns than that is refused, and the null-throughout test moves from `num_cols` to it. I read it once in the `AccessTableReader` constructor rather than per row.

If the page can't be read, or the value is below `num_cols`, the definition is inconsistent. The reader frees the definition and stays closed. The damaged-rows test needs a case that writes 3 at offset 41 and expects refusal. Refusal can now mean the reader never opens, so the test must accept either a closed reader or a failed one.